Several test sources, including the file counter tests, are laid out by hand and do not match what the project's formatter produces. Many lines run past the column limit: long `EXPECT_EQ` calls, and `QObject::connect` calls whose multi-line lambda sits between other arguments. Trailing comments in a case table are padded unevenly. So any formatting check or format-on-save run rewrites these files, and the churn gets mixed into unrelated changes. The test files should be brought into the formatter's layout so that running it leaves them untouched. No test behaviour should change.

Right now the `Watch` helper in the `Reports` struct wires three signals of `QuickFileCounterThread` to lambdas: `ProgressCount`, `FinalCount` and `FolderCount`. Each lambda takes the mutex and appends to a vector. The lambda is written inline in the middle of the `connect` call, and `Qt::DirectConnection` hangs off its closing brace. `DestroyingTheOwnerStopsAWalkMidway` has the same shape, with a longer lambda that spins until an interruption is requested. The formatter does not keep that layout. When a lambda is not the last argument and spans several lines, it splits the arguments across lines: sender, signal and receiver together, then the lambda block, then the connection type. Running the formatter over this file therefore produces a large rewrite.

There are two other spots. One `EXPECT_EQ` about the unsupported `f.abcdefghijk` file is too long and needs its `log.Count` call wrapped onto a continuation line. In `LibraryModesCountTheImportAndSaveItsPlaylists`, the trailing comments on the first two `Case` rows are padded further than the formatter wants. It aligns them a fixed two spaces after the longer of those two initializers, so the extra padding goes. The third row has no comment and stays as it is.

I could fence these regions with formatter-off markers, or loosen the style configuration so the hand layout survives. I don't want either. Markers spread and hide real drift. Changing the configuration would ripple through every other file that already conforms. The cheaper and more honest fix is to accept the formatter's output as it is. The same applies to the sibling test files that have drifted the same way: the select-folders, download widget, peer interface, power/session and proxy resolver tests. Their long connects, wrapped `EXPECT_EQ` streams, and case tables with multi-line initializers get reflowed in the same pass, so the whole test tree ends up stable under one run.

This has to stay purely cosmetic. The lambda bodies, the mutex guards, the capture lists, the `Qt::DirectConnection` argument and the string literals all stay exactly as they are. The formatter must not split the long log messages. A broken literal would change nothing at runtime, but it would make the expected text harder to grep. In the midway-stop test, the order inside the lambda matters and must be kept: `reached.set_value()`, then the yield loop on `isInterruptionRequested()`, then `released = true`. Only the indentation changes. The comment above that connect stays where it is.

Nothing else in the build depends on the layout, so nothing beyond the test sources needs touching. It would be worth checking whether the project runs a format check in its build or review scripts. If it does, that check is the real consumer of this work and should pass cleanly afterwards.

No new test is called for. What should be confirmed is that the test suite behaves exactly as before, since every assertion and expected string is unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property this work is meant to pin down.